When someone runs `--set-panel-password` against the same settings file while another copy of the program is already serving the panel, the running panel ignores the new password. Old sessions keep working and the old password still logs in. Setting the password should end every session at once.

Today PanelFrontEnd::start builds the server, works out the URL and returns. Nothing in it watches the store afterwards. The server only knows the password record it had when it started, so a password written by another process never reaches it. SettingsStore already emits changedElsewhere with a key path and a value name when the file changes under it. I'll connect to that signal and, when the pair matches StoredValues::PanelPassword's keyPath and name(), pass PanelPassword::storedRecord(store) to the server's setPasswordRecord. I expect setPasswordRecord is what already drops sessions on a password change, but I need to check that. Using the declared StoredValues entry means I don't hard-code the key string again. Other changed values should leave the server alone.

The test should start a panel, log in, and then write a new hash through a second SettingsStore opened on the same file. It should then wait for the old token to get 401, the old password to be refused and the new one to work. It should also check that a later save by the running store keeps the new password rather than writing the stale one back.